Text and 2D overlays are placed as if the window were always exactly the resolution set in Game.cfg. That breaks when the window is a different size, such as the desktop's own size when 0 x 0 is configured, or when the game draws its picture pillarboxed inside a wider window (Aspect=4:3). Printed text, drop shadows and orthographic overlays then drift, scale wrongly or land outside the picture. Text and overlays should be laid out in the game's layout area and land in the right place inside the real window, so the HUD lines up at any window size or aspect.

Right now PlaceRaster passes ScreenWidth and ScreenHeight into TextRasterOrigin. That function takes the font height as a 32nd of the width and flips y against the screen height, with no horizontal offset but the one pixel left. PrintShadowText sizes its shadow from the same two globals. OrthoMode maps the caller's corners straight onto whatever viewport is current. Those globals are now only the size asked for in the config, which can be 0 x 0. The window size and the layout rectangle inside it live in screen_area.h, so every placement here is wrong as soon as the window differs from the config or the layout is inset.

TextRasterOrigin will take only layout pixels. It reads LayoutArea and WindowHeight itself. It adds LayoutArea.left to x and flips y as WindowHeight minus LayoutArea.top minus y minus the font height minus one. The font height comes from LayoutArea.width, keeping the arithmetic in int64 and passing it through Saturate. The shadow offset will be sized from the layout area. For OrthoMode I could set the viewport to the layout area and keep the corner mapping. But that would clip anything drawn in the picture around the layout, and other code probably relies on the picture viewport staying set. So I keep the viewport. I treat the corners as the layout area's corners and stretch the projection over PictureInLayout() at the same units-per-pixel scale. When the picture and the layout coincide, I keep the old glOrtho call unchanged, so the common case gives exactly the same projection as before instead of one rebuilt from floating-point scales.

Edge cases: the scales divide by LayoutArea.width and height, so those must never be zero once drawing starts. That is worth checking in screen_area.h. The picture bounds may be negative or reach beyond the layout, and the formula handles that. The header's signature and comments change with this. Callers elsewhere also need moving to layout dimensions: the number shadow, the projection of battle numbers back into layout pixels, and HiddenDialogueSlide, which loses its ScreenHeight default.

A test should pin TextRasterOrigin. With a zero-offset layout that fills the window, it must give the old result: x minus one, and height minus width/32 minus y minus one. With an inset layout it must shift by left and top exactly. Extreme inputs must still saturate.